The glimmerd end-to-end tests and the Nautilus module tests each carry a nearly identical hand-written fixture. Each one builds the group, runtime and cloud directories, seeds the sample files, writes the CloudFolderURL setting, fills the file and status stores, launches the test application, starts glimmerd and waits until it observes the cloud folder. The two copies have already drifted: they seed different files and statuses. Setting up a running glimmerd should live in one place that both suites share, so a change to the scenario is made once and every suite tests the same world.

Today the end-to-end fixture keeps its setup in pieces. SetUp only prepares directories, seeds a.txt, err.txt, new.txt and Docs/b.txt, and creates the TestApplication. writeSettings, writeDatabase and start are separate steps, so individual tests can do things in other orders, such as starting glimmerd before the settings exist. The Nautilus fixture inlines the same work in one SetUp. It does not create Docs/b.txt, and it sets statuses only for a.txt and err.txt, not for Docs or Docs/b.txt. The host-level suites, glimmerctl and FinderSyncHost, duplicate their own controller, extension and socket setup in the same way. They get a matching shared host fixture alongside this one.

I'm moving the end-to-end version into a shared glimmerd fixture header and making the end-to-end class an empty subclass. I'm not folding everything into SetUp. The end-to-end tests depend on the split: writeSettings, writeDatabase, start, ctl and item must stay protected members, and group, runtime, cloud, application and glimmerd must stay accessible data members. The existing test bodies should then compile untouched. The Nautilus fixture calls the base SetUp and then start(), and keeps its own XDG_RUNTIME_DIR setup and its provider member. Using the end-to-end seeding as the common scenario means the Nautilus tests now also see Docs/b.txt as syncing and Docs as up to date. I still need to check that none of their emblem or menu assertions assumed those paths had no status. The old Nautilus wait also lacked the glimmerd log in its failure message, and it now gains it.

The includes follow the move. This file no longer needs GlimmerdProcess, HostTestSupport, UserDefaults or FileWrapperItem directly, because the fixture header brings what the tests use. sys/stat.h was only there for mkdir, which now lives in the fixture. Some test here probably inspects child exit status, so it needs sys/wait.h, which it likely got transitively before. That is why I'm including it explicitly. filesystem stays because tests still touch paths themselves. The fixture header must keep the chrono literals and the FileSyncStatus and URL names available where the tests expect them.

While I'm tidying, I'm also removing the duplicated body of sharePublicLink and shareFolder in FinderSync. They share one helper that takes the channel member to call. The behaviour stays the same: do nothing without a selected URL or without a remote identifier. For verification, every existing end-to-end, Nautilus, glimmerctl and host test should pass unchanged. That pins down that the shared setup still serves both old suites and that the share actions still send the right request.